The sign-in loopback listener handles one connection at a time. It does a single blocking read with a read limit on each connection. If another local program opens connections and sends nothing, each one holds the listener for the full read limit in turn, and the browser's redirect can wait far too long or miss the deadline. A request line that arrives in more than one TCP segment is also cut off after the first read, so a valid redirect gets a 404. The listener should keep serving the redirect promptly while idle connections are held open, and it should read a split request line whole.

Right now wait_for_code accepts a connection and wraps it in Connection. It switches the socket back to blocking with an SO_RCVTIMEO read limit through make_blocking_with_read_limit, then calls read_request, which does one recv of at most kRequestReadLimit bytes and treats an error or time-out as an empty read. The first problem is that the work is serial: sixty idle connections queued ahead of the browser cost sixty read limits before the redirect is even looked at. The second is that a single recv only returns what has arrived so far, so a request line split across segments is parsed from the first fragment and rejected.

My plan is to keep the listening socket non-blocking and have wait_for_code track accepted connections as Pending entries. Each entry holds its fd, a per-connection deadline and the bytes read so far. I'll poll all of them together. read_more drains with MSG_DONTWAIT until it sees a newline, hits kRequestReadLimit, or gets a close or error, and it returns false on EAGAIN so the connection stays pending. I prefer this to a thread per connection because the single waiting worker stays simple, and because the per-connection deadline replaces SO_RCVTIMEO. Pending has to close its fd exactly once across moves, so the move operations swap or exchange the fd and the destructor skips -1.

For edge cases: EINTR should retry. A peer that closes with no data counts as finished, and so does a connection past its read limit; both go down the existing 404 path. To keep idle connections from filling everything, I'll cap the set at kMostConnections and drop the one waiting longest when a newcomer arrives. The header comment needs to describe the side-by-side reading. The wait_for_code failure note should now say poll fails instead of a socket option, because setsockopt no longer runs per connection.

The tests should pin two things. First, sixty held-open connections with a 5s read limit must not stop the browser from getting the success page, within a 10s client receive timeout. Second, a split request line must succeed. For that test I need proof that the server read the first part before the rest was sent, so I'll add unread_by_server, which reads the server end's rx queue from /proc/net/tcp, and wait until it is zero.